A Windows path whose last character is a double-byte character with a '\' trail byte (such as 表) is misread as having a trailing separator. Full-path normalisation, host translation and back-translation then mangle or drop that character. These names should round-trip intact.

Several places decide whether a path ends in a separator by looking only at the last byte. FullWindowsPath checks IsSeparator(combined.back()). ToHostPath and SetCurrentDirectoryA check full.back() == '\\'. ToWindowsPath strips a final '\\' after converting. For a name like "C:\\表", the last byte is the trail byte 0x5C, so each of these treats it as a separator. ToHostPath appends a stray slash. SetCurrentDirectoryA and ToWindowsPath pop off half of the character. FindSeparator already skips trail bytes, so I'll add EndsWithSeparator: it walks FindSeparator to the last real separator and asks whether that sits at the final index.

ToWindowsPath needs a different fix. It can't use byte checks after conversion, so I'll trim trailing '/' from the host path before mapping and drop the pop_back afterwards, keeping one character so "/" survives. The test should pin that "C:\\表" comes back unchanged from FullWindowsPath, maps to DriveFolder('C') + "/表" with no trailing slash, and maps back to "C:\\表".